The standin MapInfo session has no way to point an existing layout frame at a different window. The host code needs this on OK, when the user's map window is replaced by a new one, so that layout frames that showed the old window show the new one. "Alter Object ... Info 4, <window id>" should retarget a frame: it then reports the new window id and shows that window's title. An id for a window that does not exist should be refused with an error.

In saveclosemap, the host side finds every frame showing the replaced window by checking the frame-window ObjectInfo. It then selects the frame's row into ~vqtemp, alters the object's frame-window info to the new id, and updates the row. For that to work, the standin session has to accept Alter Object with Info 4 on a frame object. After that, ObjectInfo 4 should read the new id, and the frame's title (ObjectInfo 6) should follow the new window just as it does for a frame created "From Window". It is probably simplest to store the window id on the frame and keep deriving the title from the live window rather than copying it, so that title changes still follow. An unknown id such as 4999 has to raise an error rather than leave a frame pointing at nothing. repointFrames depends on that failure to report the layouts it could not fix.

The test starts with a map (4101), makes a second map (4102), and then a layout. It creates a frame from 4101 and runs the same select, fetch, alter and update sequence the host uses on a variable declared As Object. It then checks that reading Layout1 directly gives 4102 for Info 4 and the same title as WindowInfo(4102, 1). Last, it expects platform::Error from altering to 4999. That needs the automation error header included.